The windowless test harness draws no text at all, so tests cannot check where headings or message text land in the framebuffer. Drawing through a real font would tie tests to the system. The harness should render text in a predictable way, so tests can assert that text appears at the expected pixels without depending on a font.

The harness builds the game objects in start-up order, without a window. It uses a DIBImage framebuffer of 256 by 224, scripted keys and the window images. Nothing gives the framebuffer a font, so text drawing leaves no mark, and a test can only check the window fills around it. I want a TextRasterizer implementation that is deterministic. It should fill a solid box in the text's colour, 4 pixels per byte of the string and from top to bottom of the given rectangle, clipped with std::min to the right edge so long strings stay inside their box. Counting bytes rather than glyphs is rough for multi-byte Japanese text, but it is fine for placement checks.

The harness holds the rasterizer and a Font wrapping it. The constructor then has to call framebuffer.selectFont before mainScene.init. A test should check that a pixel inside the message window's heading is black while a pixel just above it still shows the window fill, 0xFFBF9F.